In the section-drawing dialog, an error raised while handling the context-menu actions (insert, change, delete point, clear section) or while loading on show escapes through the Qt event loop. Nothing tells the user, and the dialog can be left half-updated. These failures should reach the user through the app's normal message channel, the same way the other dialogs in this batch report them, without closing the app.

Today the constructor connects the four QActions (omInserirPonto, omAlterarPonto, omDeletarPonto, omLimparSecao) straight to the member slots. showEvent calls setWindowTitle(tituloSecao(contexto_)) and Desenhar() directly. Any exception from those paths, such as an ErroLumeno from data access, unwinds into Qt's event dispatch. That is not a place to throw through, and no one tells the user. The dialogs for default curves, curve parameters and measurement entry are getting the same treatment at the same time. So I follow their pattern: wrap each handler in a lambda passed through comando(contexto_.interacao, ...) from app/ui/Comando.h, and move the show-time work into carregarAoMostrar(contexto_.interacao, *this, ...). I keep QDialog::showEvent(e) outside that wrapper.

I could put try/catch inside each slot, but the shared wrapper keeps the error reporting the same across dialogs and keeps the slots as they are. I still need to check carregarAoMostrar in Comando.h. I want to know how it treats a failure during show, for example whether it reports and then closes or rejects the dialog, so I don't leave the dialog open on stale data. A test should make InserirPontoClick or Desenhar throw, then assert that interacao receives a message and nothing propagates. It should also check that the normal actions still work when nothing throws.